When a label template holds many pictures that cannot be shown, the picture cache reports one problem line per picture. Both the PDF writer and the GTK print dialog pass every line on, so the message can run to thousands of lines. The wanted result is one short message that names the first few pictures and then says how many more there are, the same way the engine already collapses its own problems.

Today PictureCache keeps its problems in a std::vector<std::string> and hands out a reference to that vector. TakeProblems appends every entry to the caller's list. GtkPrintUi::Send joins all entries with newlines into a single dialog message. Neither bounds the size, so a template with thousands of broken pictures produces thousands of lines. The engine already has report::ProblemList for exactly this, so I will make problems_ that type and have Problems() return it, rather than writing a second trimming rule inside the cache. The <vector> include goes, and report/ProblemList.h comes in.

Both callers then check empty() and take Message(). TakeProblems pushes one string instead of many, and Send shows Message() directly. A test should write 30 unreadable pictures to one page and expect exactly one problem. Its first line should be the "X0" not-a-JPEG message, and its last line should read "and 10 more." The existing megapixel-budget test should compare Message() against the single sentence, which checks that one problem is not decorated.